Every readout today asks the device for every block of its log, even when the archive already holds most of those records from the previous readout. On slow links and large logs this wastes time. A readout should ask only for what is new since the device's last archived image. A full readout should still happen when the user asks for one, or after a set number of hours.

The readout run carries the archive, its problem text, the limits and the publisher, but nothing says whether a readout may be partial. IdentityAsksFor decides how often to ask a device for its identity using MacLastSeenAt. So a device that was archived but never gave a MAC address counts as unknown and is asked three times on every run. I am adding a newOnly policy to ReadoutRun, which main fills from options.full and options.fullEveryHours. I am also adding EarlierImagesFor, which hands ReadLog a way to look up the device's last readout, and ChooseEarlierImage then decides whether to patch from it or read everything. It returns nothing when the policy is off or there is no archive, so readouts without an archive behave as before. I switch the identity count to KnowsDeviceAt so that a device without a MAC address is not kept waiting again. The header comment needs rewording to match.

The lookup keys the device the way merging does. When the reply carries no MAC address, it falls back to the MAC address last seen at that host and code. A ValdError becomes an earlier image with the error message, so the readout still goes on. The lambda captures run by reference, so run has to outlive the readout. It does in main, but I should look at any other callers. ReadOneDevice has to report blockRequests for incremental readouts. Tests should pin three cases. A known MAC-less device gets one identity ask. The policy being off or having no archive yields an empty lookup. An unreadable archive yields the error message instead of a crash.